When the program is told to end while a long handler is still running, any error box that the handler shows afterwards closes at once, before anyone can read it. This affects the application's message box and the zip component's own error box. These boxes should wait for the user's answer, and the pending request to end should still reach the main loop afterwards so the program exits as asked.

TApplication::MessageBox calls ::MessageBoxA task-modal with no owner and returns the result. A pending quit can sit in the thread's queue, for example after Terminate is called while a handler still runs. The box's modal loop ends as soon as it meets WM_QUIT, so the box is gone unread. TZipMaster::ReportError has the same flaw when it is attended. I'll peek and remove WM_QUIT just before the box opens, keep its wParam, and after the box returns call PostQuitMessage with that exit code. Then the request still reaches the main loop and the program still ends with the same code. Dropping the quit or ignoring it would break shutdown. A flag on the application would not help the zip component, which talks to the Win32 queue directly. Re-posting keeps both paths honest.

The tests need to check two things: the box stays open, and WM_QUIT is still there afterwards. In this file, a helper thread finds the box by its caption and waits a while. It records whether the box is still a visible window, then posts IDOK. Meanwhile the main thread calls Terminate, shows the box, and then peeks for WM_QUIT. The zip test should run both with and without a pending quit, and check the kept exit code.